The connection timers in this module compute elapsed time modulo one day, and Activate also folds its time argument to the time of day. The IEC runtime clock, however, is a millisecond tick that wraps at 2^32 ms, not at midnight. Across that wrap, the retry and wait timeouts come out wrong. Elapsed time should be measured the way the runtime cycle measures it, whichever form the stamps take.

Right now Since reduces both readings modulo kDay and subtracts them. Z7EAX_Activate passes `now % kDay` to Step, and Step passes `timer % kDay` to Since. That is correct only if the clock wraps at midnight. When the runtime's tick rolls over at 2^32 ms, the stamp stored under XC_TIMER and the current reading are no longer comparable modulo a day. The computed interval can then be far too large or too small, so `expired` against kWait fires early or late. The fix is to delegate Since to Z7VM_Elapsed, which handles both day stamps and raw ticks. I also need to stop reducing `now` and `timer` before the call, because Z7VM_Elapsed has to see the raw values to tell which case it is in. The sibling modules with their own Since or Elapsed get the same treatment, and so does the timer advance.

One edge case stays: Step still stores kDay when `now == 0`, so a zero timer means "unset". Z7VM_Elapsed treats kDay as tick 0. Reached from a stamp high in the 2^32 range, that is the tick's wrap. A test should pin down that Z7VM_Elapsed(4294967196, 86400000) gives 100. A connection test would ideally drive `now` across the 2^32 wrap and check that the wait expires on time.